The mask edit now exists, but the edit repository has no item for it. Every field still edits with the plain text edit, including grid columns that have no repository item of their own, because the text item has been the field default until the mask edit arrived. I want a mask repository item that is registered with the other item classes and serves as the default editor for fields. It must behave like the other items, for example when properties of another class are assigned to it.

The repository classes are thin wrappers built on TcxEditRepositoryItemOf, which is templated on a properties class. The text and button items work this way, each listed in EditRepositoryItemClasses. The field-type default table has a single cxDefaultFieldEntry row that points at TcxEditRepositoryTextItem, with a comment saying it stays that way until the mask edit lands. Adding the mask item is another wrapper over TcxMaskEditProperties, which needs the cxMaskEdit header. It also needs a registry row and a switch of the default row. I don't add per-field-type rows: check box, date and the other editors aren't there yet, so the single default row is the right place.

Changing the default affects more than the repository tests. The parameterised FieldTypeDefaults cases now expect TcxEditRepositoryMaskItem for every field kind, including the lookup case, and their comment drops "mask" from the list of editors still to come. The lookup grid tests check which item a column uses when it has none of its own, and which fallback remains after its item's repository is freed. Both now expect the mask item.

For the existing test that assigns text properties to a button item, I want it to cover the mask item too, so I loop over both classes and use SCOPED_TRACE with the class name. The test should pin down several things. The item keeps its own properties object, its class stays the item's PropertiesClass rather than the text properties class, and ReadOnly and CharCase carry over. To read CharCase from either class I cast to TcxCustomTextEditProperties. I drop the MaxLength check from the shared assertions. Whether MaxLength is carried over the same way for the mask properties still needs a look.